The pack subcommands (create, add, rm, rmdir, list, cat, extract, info) and the pack benchmark obtain file system and buffer components from the factory host and have to hand each one back by hand on every path. Some early error returns miss that, most visibly in the benchmark, and each new exit is a fresh chance to leak. Open modes and the file attribute are also passed as bare numbers (0, 1, 3) that say nothing to a reader. Components should be released on every way out, in a sound order, and the modes should read by name, with command behaviour unchanged.

Today PackSession holds a raw IVfsFileSystem pointer. Its destructor closes the pack and then calls Destroy on it. Open stores whatever host_.Create returns and relies on that destructor to clean up if Init fails. NewBuffer calls Destroy itself when Init fails. Write and Read each create or receive an IVfsBuffer and call Destroy by hand once they are done. That works as written, but every new early return has to remember the call. The benchmark shows the cost: its creation loop returns 1 on a failed WriteFile while still holding both the buffer and the file system.

I'll use the Owned holder from korvo/vfs/owned.h for all of these. I expect it to call Destroy on whatever it holds, and to support reset, get, a boolean test, construction from nullptr and returning by value. That needs a look before I lean on it. With it, fs_ becomes Owned<IVfsFileSystem>, NewBuffer returns Owned<IVfsBuffer>, and Read wraps the result of ReadFile directly. The explicit Destroy calls all go away. A NewBuffer whose Init fails just returns nullptr, and the half-built buffer is released on the way out.

Order matters here. The destructor body still closes pack_ through fs_ first. After that, members are torn down in reverse declaration order, so fs_ goes before host_, because host_ is declared above it. That keeps the file system returned after its pack closes and before the host that made it goes away. I'll put a comment on the member so nobody reorders the fields. A scoped guard inside each function was the other option the code suggests, but the session already owns the file system's lifetime. Making the member itself own it fits better and covers the Init-failure path for free.

Next, the magic numbers. The modes 3, 1 and 0 passed to Open become kOpenCreateAlways for create, kOpenExisting for add and the removes, and kOpenReadOnly for list, cat, extract and info. The empty-file check in Write compares GetAttributes against kAttrFile instead of 1. FindFirst's last argument gets a recursive comment rather than a new name. One small shift: the buffer in Write now lives until the function returns, so it outlives the GetAttributes call. That does not affect the result.

The benchmark needs the same treatment. NewFs should return an Owned file system, and the per-file buffers in the creation loop become Owned. Its body is long and returns from several places, so I'll move the measuring into a Measure function that returns bool and fills a Figures struct. Then every exit from it gives back the file systems, the mounted one first, and main only reports. Other tools that reach these components by hand probably deserve the same pass.

For tests, each pack subcommand should keep its current exit codes and output on the normal paths. That includes adding an empty file, which depends on the kAttrFile check. The named constants must equal the values they replace: kOpenCreateAlways is 3, kOpenExisting is 1, kOpenReadOnly is 0, and kAttrFile is 1. A compile-time assertion would pin that down cheaply. It would also be worth a test where the component cannot be created or initialised, so that Open fails cleanly and the session can be destroyed without a double release or a crash.